When the referee plays matches with an increment, xboard engines are never told the time control at the start of a game. UCI engines get the increment with every move request, but an xboard engine only sees its clock and has to plan as if it had no increment. It therefore plays too conservatively, or budgets its time wrongly, and matches between UCI and xboard engines are not fair. At the start of every game, xboard engines should be given the base time and increment the way a normal front end states them.

Today `Player::NewGame` takes a `bool engineWhite` and the base time, and `PlayGame` calls it with `true`/`false` and `o.BaseMs`. Neither implementation uses either argument. `UciPlayer` sends `ucinewgame`/`isready`, and `XboardPlayer` sends `new`, `force` and a ping, then waits for the pong. The increment reaches UCI engines through `Move`, which takes `incrementMs` on every call. An xboard engine has no equivalent per-move channel for the increment. Unless it receives a `level` command it never learns that time is added, so its time planning is off.

I'm changing the signature to `NewGame(int baseMs, int incrementMs)` and dropping the colour flag, since nothing uses it. `PlayGame` passes `o.BaseMs` and `o.IncrementMs` to both players. `UciPlayer` ignores both values because it already sends time with each move. The xboard player formats `level 0 M:SS SECONDS`, with 0 meaning no moves-per-session control, and sends it between `force` and the ping. The pong then also confirms the engine has read the level. I considered sending the level with each move, but a front end states the time control once per game, so `NewGame` is the right place. Other `Player` subclasses, if there are any, and any other callers of `NewGame` still need checking for the new signature.

Edge cases: the base is truncated to whole seconds with `baseMs / 1000`, so sub-second bases lose precision. Minutes come from `baseSeconds / 60` and seconds are zero-padded with `%02d`. The increment is printed as a decimal with three places, so millisecond increments survive, though some engines may only parse integer seconds. This still needs a look. The 64-byte buffer is ample for these values. A test should capture what an xboard engine receives. For example, a 60000 ms base with a 500 ms increment should produce `level 0 1:00 0.500` after `new` and `force` and before the ping. A UCI engine's startup traffic should stay the same.